The dev-site harness sources are formatted inconsistently with the project's clang-format style. Some braced initializer lists lack a space before the brace. Continuation lines are indented eight columns instead of four. Some long lines run past the column limit. Running the formatter produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, so later diffs only show real changes, with no change in behaviour.

The helper that launches velmora-devsite builds its argument list as `QStringList args{...}`. The other places that build `m_error` across lines use wide continuation indents: the `.arg(...)` after the "did not start" message, and the `+ doc.object()...` line in `admin`. The same patterns show up in the router, the skin painter and the dev database. Examples are `QJsonObject info{...}`, `QStringList chain{...}`, eight-space continuations in `make_unique` calls and the schema array, and a few `if (init; cond)` lines that overflow. They don't match what the current clang-format configuration emits. It probably wants a space before braced-init braces, a continuation indent of four, and a tighter column limit. So the fix is to rerun the formatter across these files rather than hand-editing one, so that everything converges on a single style.

This is purely whitespace and line breaking. The argument order passed to the process is unchanged. So are the error message text and the SQL strings, including the split "REFERENCES members(id)" literal, which stays concatenated the same way. I just need to confirm the compiled behaviour is identical. A test isn't meaningful here beyond the existing suite still passing. The real check is that a fresh clang-format run over these files leaves them untouched.